When an error reply has no text, it currently goes out with "message": null. JSON-RPC 2.0 requires every error object to carry a message string, so strict clients can reject or misread these replies. An error sent without text should still carry a short message that names its error code.

Today `to_json` writes the error object's "message" as a null `json_spirit::Value` whenever `errmsg` is empty. Several handlers send errors with a null text, for example the invalid-params and internal-error paths of the servant handler. Those go out as "message": null, which breaks the spec. The cleanest fix sits at serialisation. An empty `errmsg` falls back to the standard name of the code: "Parse error", "Invalid request", "Method not found", "Invalid params", "Internal error". Any other code, such as -32000, becomes "Server error". I prefer this to requiring every caller to pass a text, because it covers every sender, including ones I might miss. I will still give the servant handler's paths their own, more specific texts.

Tests need updating in four places. The handler test expected message null for -32600 and now expects "Invalid request". The websvcs test must check that no null message appears. The front door cases now expect the specific texts. A new test should send each code without text, check the message on the wire, and check that `from_json` reads it back into `errmsg`.